File > Export writes iCalendar files that record neither the user's time zone nor anything that tells one export apart from another; the only detail passed besides the timestamp is the tab's display name. Exports should carry a per-export identity and the local zone, so calendar apps place and merge events correctly.

Today EditorWindow::Export calls tab->ExportICalendar() with no arguments. Each tab then reads the clock on its own. ScheduleTab has a file-local Stamp() helper, and CalendarTab repeats the same QDateTime::currentDateTimeUtc formatting inline with the yyyyMMdd'T'HHmmss'Z' pattern. Both pass that string along with DisplayName() into ScheduleToICalendar or CalendarToICalendar. The clock read is duplicated, the tabs cannot be given a fixed time, and there is nowhere to add an export id or a time zone.

I will let the window gather everything once. It sets Stamp from currentSecsSinceEpoch, ExportId from NewExportId(), and TimeZone from QTimeZone::systemTimeZoneId, then passes all three down through the pure virtual in the tab base header. I keep the stamp as raw seconds so the iCalendar code owns the formatting. I could have let each tab call NewExportId itself, but that would copy the same duplication the clock read has now. The tab overrides and their headers change signature, and QDateTime moves out of the tab sources. Tests should give fixed options and check the stamp, the id and the zone in the output. Whether an empty zone id is handled still needs a look.